A broken, compressed, tiled TIFF can cost more memory than it really holds. The picture's rows for a whole row of tiles are allocated before any tile in that row has decoded. The band limit also counts only one tile, not the row of tiles the picture grows by. The cost of a broken file should stay within the rows it actually delivered plus one allowed band.

Today the tiled path in readSamples checks bandAllowed against tile_size alone. At the top of each row of tiles it calls growRows up to y + tile_height, clamped to the picture height, and only then reads the first tile. A file whose first tile in a new row is truncated has therefore already made a full row of tiles' worth of picture rows for nothing. The limit also misjudges the band. Tiles decode one at a time, but the picture grows by rows, so what one decode step commits is the tile buffer plus band_rows full picture rows. That is tile_height clamped to the height, times width, times pixel_size.

I want growRows to run only after TIFFReadTile succeeds, and the allowance to cover tile_size plus that row band. Calling growRows inside the column loop repeats it for every tile. I expect only the first call in a row of tiles to grow anything, but I should check that growRows does nothing when the rows already exist. With separate planes, later planes revisit rows that already exist. The shared comment about bands should name the row of tiles of a TIFF. A test should build a huge deflated tiled TIFF holding only a few real tiles, expect it refused with its reason, and keep the largest allocation near one band.